When a second launch carries arguments or a working directory too large for one hand-over message (the limit is 64 KiB), the launch fails: encoding refuses the request and the user gets an error instead of the running instance being reached. An oversized request should still reach the running instance, losing only what does not fit, with a warning that says what was dropped. It should also never stop a process from becoming the instance.

Today `encode_launch_request` fails when the message would exceed `kMaxLaunchRequestBytes`. `acquire` probably passes that failure straight back as its error text, so one huge argument or an overlong working directory makes the second launch fail outright. It may even keep the first process from becoming the instance, if encoding happens before the lock is decided. I would rather shrink the request than raise the limit or reject it. A new `fit_launch_request` returns a copy that always encodes. An argument that does not fit is sent as an empty string, because dropping it would shift every later argument to the wrong place. A working directory that does not fit is left out. Each cut gets a Warn line naming the item by its position and size, never its contents, which could be huge.

`acquire`'s comment needs updating. The process becomes the instance whatever `own` holds, and the fitting applies only on the hand-over path. Edge cases are an argument that exactly fills the remaining space, several oversized arguments, and invalid UTF-8, since encoding replaces bad sequences with U+FFFD, which can change the byte count. Tests should check that a fitted request always encodes, that argument positions are kept, that the directory is dropped, and that the warnings name the right places.